The embedded-database benchmark for clsCal's three date members (WorkDayBefore, WorkDay and the third) compares only one thing: the component against the raw sqlite3 C API running the same statement texts. Now that clsCal can answer these questions from a calendar held in memory, the benchmark no longer shows what that fast path is worth. It also no longer shows what the component's layers cost over the engine when the statements do run. I want each member measured both ways on both calendar sizes, with ratios against both the raw engine and the statement path. That tells us whether the in-memory answer pays for itself.

Right now the benchmark keeps one static clsCal and reconnects it when the requested calendar size changes. It tracks only the day count in `connectedTo`, and the PropsString it sets names the language, the SQLite provider and the data source. Each member is registered twice on both sizes, 1096 and 36525 days: "ours" and "raw". The run asks RunWithRatios for ratios against "raw" only. Once clsCal answers from memory, "ours" measures the fast path, so the old comparison of component layers against the engine is lost.

The component reads CalendarCache=off from the connection properties when a new connection is made. So the literal variant needs no new API. It needs a different PropsString, followed by a reconnect. That means the reconnect key must be the pair (days, literal), not days alone. Otherwise switching from ours to literal on the same size would reuse the cached-mode connection and silently measure the wrong thing. I'll use a `std::pair<int, bool>` compared with `std::make_pair`, which needs `<utility>`.

I add a `Literal` function beside `Ours`. It is identical except that it passes `true`. Then I extend the ZEV_PAIR macro to register a third benchmark, named "/literal", on the same two sizes. The macro name stays as it is, even though it now emits three registrations, so the invocations don't change. The main call asks for ratios against both "raw" and "literal". That way the output shows ours/literal, which is the fast-path saving, and literal/raw, which is the layer cost.

One subtlety is where the cost of loading the calendar lands. The first member call on a fresh cached connection probably reads the whole calendar into memory. If that happens inside the timed loop, it inflates the first iterations and skews the 36525-day case most. So right after ActiveConnection I call `cal.WorkDays({}, {})` to warm it, outside the timed probes. I'm inferring that this warms the copy, and that it does no harm on the literal path, where the statements simply run once. That should be checked against clsCal: an empty-argument WorkDays must not raise. The ODBC benchmark gets the parallel change to the key and PropsString. I'll leave its warm-up question to its own file.

The header comment should also change. It should describe the three variants, and list the change stamp among the component's layers, since the cached path checks it before answering.

There is nothing to unit-test here, but a sanity check matters. For the same probe dates, the ours, literal and raw variants should return identical answers. ForEachProbe presumably consumes the results, and a quick comparison across modes would catch a cache that diverges from the statements. I'll also confirm that toggling between the modes on one size really does reconnect, by seeing that literal timings sit near the old "ours" numbers rather than near the new ones.